The tile download panel takes a single home folder and works out the rest itself. It reads and writes the source choices in that folder's settings file and caches tiles under its "dem" subfolder. That no longer fits now that settings, the tile cache and the maps folder can live in separate places. The panel should keep its source settings in the settings folder and put downloads in the tile cache folder, wherever each of these is. It should also tell its owner whenever the bounding box text changes, so the download window can show which maps folder the area will go to.

Today the panel keeps one member, home_, a QString. In four places it rebuilds paths from it. The constructor and startDownload both read the source settings through sourceSettingsPath(toBytes(home_)). startDownload also writes the chosen sources back through that same path. The cache root is std::filesystem::path(toBytes(home_)) / "dem". The layout is baked into the panel, so a caller whose settings and tiles sit apart cannot express that. The home folder is also converted from QString to bytes every time.

I'll have the constructor take the HomePlaces bundle and resolve both paths once. sourcesFile_ comes from sourceSettingsIn(places.settings) and cacheRoot_ from places.tiles. Reading, writing and FetchOptions::cacheRoot then use these stored paths. I could keep a home string and add separate overrides, but that keeps the derived layout and gives two ways to say the same thing. One HomePlaces value matches how the settings dialog changes in step: it now takes a settings folder and calls sourceSettingsIn too. I'm also adding a cacheRoot() accessor, since callers and tests may need to know where downloads went.

For the maps-folder row, the panel gains a boxChanged(QString) signal. I'll wire it by connecting box_'s textChanged straight to the signal, so there's no slot in between. setBox and the "from model" button both set box_'s text, so they should emit through the same route. The download window connects this signal to MapsFolderRow::showAreaOf. That window also falls back to windowPlaces(QString()) when it gets empty places, instead of passing userDataHome(). That keeps the panel itself free of any default-folder logic.

Edge cases: the settings write still ignores errors on purpose, and that stays the same. If places.tiles is empty the panel would cache to an empty path. The dialog guards this, but other callers of the constructor still need a look. Tests should check three things. The source settings should land in the settings folder, not next to the tiles. A fetch should write under cacheRoot(). Typing a box should emit boxChanged so the maps row updates.